Opening a folder that holds a hundred thousand entries in the version tree still freezes the window. The listing already runs off the user-interface thread, but the whole level then goes into the model in a single insertion, and the view lays out every row at once. The tree should take a huge level in gradually, so the window stays responsive throughout. The column should still be as wide as the level's widest name from the start. A level should count as added, and the tree as idle, only once the level is whole. Applying another path while a level is still going in should drop the rest of it.

Today levelListed hands the whole listed level to VersionTreeModel::addLevel, which puts it in with one insertion. It then sizes the column from the widest name the gauge reported, using rowWidth on the model index of that row, and emits levelAdded straight away. busy() looks only at m_listing. The header comment promises that a large folder never freezes the window. That holds for the listing, but not for the layout: the view still has to process ten thousand or more rows in one go.

My plan is to let the model keep all the names of a level but show only the first kSliceRows of them. The rest go in one slice per turn of the event loop, driven by a zero-interval single-shot m_fillTimer and a queue m_filling of persistent indexes, oldest first. Splitting the listing itself into parts is the other option, but it would not help, because the cost sits in the view's layout and not in the listing.

A slice-by-slice fill breaks rowWidth. The widest name may sit in a row that is not in the model yet, so there is no index for it. I will change rowWidth to take the parent and a row number, and add a RowGauge, a QStyledItemDelegate subclass. It initialises the style option from any row of the level as a sample, puts the caller's name into it, and asks the style for the size. The root row becomes rowWidth(QModelIndex(), 0, 0).

Edge cases come next. levelAdded has to wait until the level is whole, so levelListed emits it straight away only when no rows of the level are hidden. idle has to wait for the fill too, which is why busy() now also checks m_filling. rebuild must clear m_filling and stop the timer, so that a new path drops the slices still pending. Each slice should check that its persistent index is still valid. The test should build a little over one slice of entries, with the widest name last. It should expect exactly two insertions, the second running from kSliceRows to the end, and one levelAdded and one idle. The last row's visual rect should be at least the icon plus the name's width, and the column width should already be right when the second slice arrives.